The embedded virtual unit's protocol is tested only through whole scripted sessions on the fake clock. Its rule for resending a report, and the trace lines zyrpan-unit prints, have no direct test. A resend that comes a tick early or late, a fifth send, a report never given up, or a trace line that loses a byte can all pass unnoticed, or surface only as a puzzling script mismatch. I want small, direct tests that pin these behaviours down. I also want the step loop in the scripted tests to be shorter and easier to read.

Today `FreshUnit::vPlay` drives each scenario through the library's link calls. When it starts connected, it sends "c1", runs 200 ticks and asserts that the line saw "100 s1" before clearing the events. Each step is then parsed by hand: the tick before the space, the command after it. A "~" step calls `SetDeviceFree` and `SetCommInit`, then resets `line_.last`. Any other step is sent with `lSend`, which is asserted to return 0. Every one of these checks sits inside whole-session expectations. The unit's own timing rules are never isolated.

The gap that matters is the report resend. The scripts show that reports arrive, but nothing states the rule directly: a report goes again after 3000 ms of silence, it is sent four times at most, and then it is counted as given up. Nor does anything state that an ACK ends the resends, or that an ACK received before a report was queued does not count as that report's ACK. I want to test this against the protocol object alone. I will build it with a default fault injector, queue "s1" at 100, and poll at the edges: 100, 3099, 3100, and so on up to 12100, then 20000. At each poll I record whether the output was nothing, exactly the framed "s1", or anything else. That gives one string that shows an early, late or extra send at a glance. `lReportsGivenUp` must read 1 after the fourth send goes unanswered.

The test then queues a second report at 20000. It is resent at 23000 and acknowledged at 23050, and a poll at 40000 must see nothing. The given-up count must stay at 1, so an acknowledged report is not counted as lost. The ACK sent at tick 0, before anything is queued, is the stray ACK. The report that follows must still be resent, not treated as already answered. This tests the protocol class directly rather than adding another script row. A script would mix the library's own retries and the line end's timing into the result, and a failure would point nowhere in particular.

The trace format gets its own small test. `sTraceLine` takes a direction and some bytes. It prints the direction, the bytes in hex, two spaces, and then a readable form. The known control bytes appear as [STX], [ETX], [ACK] and [NAK]. Other unprintable bytes, such as 0x1f and 0x7f, appear as bracketed hex, and printable bytes stay as they are. I will use frames built by `sBuildFrame` for "c1" and for an ACK followed by "s1", plus a raw string of awkward bytes. That covers a dropped byte, a wrong name, and the edge at the top of the printable range. The new headers for byte_trace, fault_injector and unit_protocol have to be included, and the file's opening comment should name the two new tests.

While I am in `vPlay` I will tighten the step loop. I parse the tick with `stoul` straight from the step, take the command after the space, and route "~" and ordinary sends through a single assertion that carries the step text. That way a failed re-init also says which step it was. I am also dropping the inline "100 s1" assertion on the connected start, because the new protocol test pins the report behaviour more exactly. The "~" path no longer resets `line_.last`. I need to check whether the line end's bookkeeping still needs that reset after a re-init, since the scripts with "~" depend on it.

The test file should therefore pin down four things: the exact send and silence string across the resend window, the given-up count before and after an acknowledged report, the three trace lines byte for byte, and unchanged expectations for every existing scripted scenario.